Clipping with IntersectRect is an out-of-line call, and every pixel routine clips before it draws. At the small sizes of controls that call is a noticeable share of a repaint. Clipping should cost next to nothing, and its results must stay exactly as they are now.

Today the header only declares IntersectRect, and the body lives in another source file. It takes the max of the left and top edges and the min of the right and bottom edges, then returns an empty TRect when the result is empty. Because the compiler cannot see the body, callers pay for a real call and reload the result through memory. The gradient code already worked around this with a private inline ClipToView instead of ClipRectToView. I'll define IntersectRect inline in the header with the same logic and drop the out-of-line definition. Once that is done, the local copy in the gradient file can go back to calling ClipRectToView. That assumes ClipRectToView clips through IntersectRect, which I still need to check.

Writing the header version with ternaries avoids pulling <algorithm> into the header. Ties don't matter for ints, so the results are the same. A test should pin down overlapping, touching, disjoint and contained rectangles, and negative coordinates. Touching edges must still give an empty TRect{} rather than a degenerate rectangle.